In a multi-line label whose metacaption has no room left for its next paragraph, enabling the ellipsis continues that paragraph on the last row. A long continued paragraph should be cut short so that it and its ellipsis stay inside the label, not run off the right edge.

The existing check in MultiLineMetaCaptionWrapsWordsIntoNewRowsAndStopsAtTheBottom uses a 300×20 label. The red second paragraph is only two blocks long, so it fits on the last row next to the blue first paragraph. The test confirms that no red is drawn without "elispisis". With the ellipsis on, it confirms only that red starts to the right of blue. It never checks that a paragraph too long for the row gets truncated, so a continued paragraph that overflows the label, or leaves no space for the ellipsis, would still pass. The code that lays out and cuts the last row probably needs a look to make sure the continued run is trimmed before the ellipsis is placed.

I am making the red paragraph Blocks(60) long, which cannot fit in 300 pixels. The earlier assertions stay as they are: no red without the ellipsis, and red to the right of blue with it. Then I require the red box's right edge to be less than 299 minus half a BlockWidth(). The half-block margin is loose enough to allow for glyph rounding. It is still tight enough to fail if the text runs to the label's last column instead of stopping short to leave room for the ellipsis.